When the number of terms typed in is too large even for a double (for example 400 nines, or 1E400), it reads as 0 and gets past the overflow check. It should raise the same "Desbordament" error as any value above 32767. A number that is merely too small should still read 0 without an error.

Today TerminisACopiar rounds the result of calc::LlegirNombreInicial and throws kDesbordament only when that value falls outside -32768..32767. The leading-number reader returns 0 whenever from_chars reports the text as out of range. That covers both a huge value and a tiny one. So "1E400" becomes 0, passes the range test, and 0 terms go on as if they were valid. A range check on the returned value cannot catch this, because the information is lost before it returns.

I'll give LlegirNombreInicial an overload that fills a bool `desbordat` telling a too-large number apart from a too-small one. The existing overload and ValorImporte keep their current behaviour. TerminisACopiar throws if either the flag is set or the range test fails. Deciding between too large and too small from the decimal magnitude of the text handles cases like "0.0000000001E400" (too large) and a long run of zeros before "E-300" (in range). Tests should cover both signs, the comma stopping the number, empty text, and an end-to-end case where 400 nines in txtPlazos2 give error 6, "Desbordament".